The SDL backend redraws and pushes the entire window to the display every time anything on screen changes. A blinking caret or a ticker step costs a full compose and a full window update. Where SDL backs the window surface with a texture on a software OpenGL, that cost is high and the program feels sluggish.

The backend should send the display only the parts of the screen that actually changed. It should still show everything whenever the window surface is new, such as after a resize. Changes made while the window is hidden must not be lost.

Right now `Present` asks `Take_Screen_Changed()` for a single yes/no. On yes, it renders the whole rectangle the window covers with `Render_Screen_Area` and converts every pixel into the window surface with `SDL_ConvertPixels`. It then calls `SDL_UpdateWindowSurface`. Paints from `End_Paint` and `Release_Window_DC` only ever set that one flag. A repaint of a small strip therefore costs as much as repainting the desktop. On top of that, SDL may implement the window framebuffer as a texture, which redraws the whole window through the renderer on every update. If that renderer is a software OpenGL, every ticker step is expensive.

The windowing side is going to record changed screen rectangles, not just a flag. It will hand them out through `Take_Screen_Changes`, filling a `SCREEN_CHANGES` with `All` plus a list of `Areas`. So `Present` can take that structure, clip each area to the part of the screen the window shows, and compose only those rectangles. I'll pull the render-and-convert step into a helper that takes the shown rectangle and a sub-area. It writes the converted pixels at the matching offset in `surface->pixels`, using the surface pitch and bytes per pixel. If `Render_Screen_Area` doesn't produce exactly the requested size, the helper reports failure rather than writing a mismatched block. The collected rectangles, in window coordinates, then go to `SDL_UpdateWindowSurfaceRects`. Empty intersections and failed copies are skipped, and if nothing is left no update is made.

Partial updates only work if the surface still holds what was composed earlier. SDL can hand out a fresh surface after a resize, and that surface starts empty. So I'll remember the surface pointer and its width and height from the last full fill. When any of the three differs, I treat the changes as `All`. Checking the pointer alone isn't enough, because a resized surface might come back at the same address. The full path records the surface only after a successful copy, so a failed full fill leaves the next present doing a full fill again. `Stop_SDL_Backend` must clear the remembered pointer so a later start doesn't trust a stale one.

Taking the changes now consumes them. Before, returning early while the window was hidden simply dropped the flag. That was mostly harmless when every present redrew everything, but with areas it would leave the screen stale once the window appears. In the hidden case I'll call `Mark_Screen_Changed()` so that everything is shown on the next present.

For the framebuffer I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. That way the window surface uses the display's own framebuffer, which takes update rectangles as given. I could move to a renderer and streaming texture with dirty-rect uploads, but that still redraws the full texture each frame on the same slow path. Since the surface is already filled in software, the plain framebuffer is the better fit. The compose itself also gets cheaper through a row-copy path for unscaled 32-bit blits on the drawing side.

Tests should pin down the bookkeeping more than SDL. The first take after creation should report `All`, and taking should clear the changes. Painting part of a visible child should yield exactly that part, offset into screen coordinates inside the parent's border. Painting a hidden window should add nothing. Moving a window should report `All`. Areas that meet should join, and past `SCREEN_CHANGE_AREA_LIMIT` the areas should collapse to their bounding box. A full mark should override any pending areas.